The tests check lark's session behaviour, but nothing checks what a start leaves behind in the user's home. That means the path registry file, the log file and its banner, the registry repair messages, and what happens when the registry cannot be saved. A regression in any of these would go unnoticed, even though this is what users and support look at first. I want tests that run the staged binary against a fresh home and pin down these observable results: exit status, standard output and error, the registry contents, and the log lines.

The existing tests drive lark through the run harness and look at the exit result and the transcript of runtime calls, for example that a crash dies of SIGSEGV before any session. None of them opens a file that lark writes. The registry, the log directory and the log's banner can only be seen by reading the fake home after a run, so that is what the new group of tests has to do.

I'll use a fixture that owns one run and works out the expected paths up front. The registry sits under the home at .config/tandem/tandempaths.vrpath and the log directory at .config/tandem/logs. The runtime path is the staged binary's path with the filename stripped three times. I'm inferring that this is how lark finds its runtime root; the startup-line test will confirm it. The repair prints a fixed block of "[System]" lines: old and new runtime, log and config paths, with the old ones empty on a fresh home. A helper that builds this block from a leading header keeps the expected text in one place and avoids copying it into every test.

On the first start there is no log yet, so the test expects the repair block on standard output exactly as written. Standard error should carry "Unable to read VR Path Registry from" plus the registry path, the log directory should not exist yet, and the exit status should be 0. I parse the registry with jsoncpp and check the first entries of "runtime" and "log" rather than comparing raw bytes, so that a change in formatting does not break the test. The second start should write lark.txt. Every log line has a time stamp of the form weekday, month, day, year and time with microseconds, then a bracketed level and " - ". A regex splits each line into level and text, and any line that does not match is recorded with the level "?". That way a malformed line fails the test instead of being skipped. The banner is checked line by line: "//" followed by 94 '=' characters, two lines of 96 '=', then a startup line with version 2.14.5, a nonzero PID, the config path, the runtime path and arch=linux64.

A refused session, set up with a scenario whose init_error is 301, should end with status 255. The log should contain "VR_Init error, exiting: ". I search for that substring rather than matching whole lines, because the error text after it is not mine to pin here.

The hard case is a registry that cannot be saved. I point VR_PATHREG_OVERRIDE at a path below a regular file. The start should end with 113 and print the repair block followed by "[PROBLEM] Saving Path Registry failed:". Standard error should mention that it could not create the directory, and VR_InitInternal2 should never be called. To see the same failure in a log, I rerun with VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH set so that a log opens without the registry. After the four banner lines I expect two "[System] No Tolva Path available." lines, then the repair block and problem line, then each of those lines again, each followed by an empty line. Standard output should stay empty. I'm recording the output exactly as lark produces it today. Whether the repeated lines should be there at all is a separate question, and this test will flag any change to them.

All of this needs sys/stat, regex, sstream, jsoncpp and the path utilities for Path_StripFilename and Path_Exists. It also relies on LARK_STAGED_BINARY being defined for the test build, which I still need to check in the build files.